The print-quality default still goes through a platform check that always reports the newer family. That leaves a dead branch for tipo_impressao 1 and a function with no real use. A never-chosen setting should simply become halftone (4) and be saved, with nothing else changing.

Today Verifica_Tipo_Impressao handles a tipo_impressao of 0 by asking Plataforma_Windows, which always returns 2. So the value becomes 4, and the other cases are dead. The fallback to 1 for other known or unknown families never runs, and the guard before Config_GravarNumero is always true. The header still documents a family encoding (0, 1, 2, -1) of which this program only ever produces 2. I want to drop the function and its declaration and assign 4 directly for the never-chosen case, then save it. That is simpler than keeping a stub that only pretends to choose. Nothing else should call Plataforma_Windows, but I still need to search the project to be sure before removing it.

After this, Modo_Impressao still takes the config value, and the return stays tipo_impressao - 1 for values 1 to 4 and -1 otherwise. A stored value outside that range keeps giving -1, just as before. The header comment has to change to say 0 becomes 4 (halftone). A test should check three things: a 0 setting ends up as 4 and is saved, the function returns 3, and Modo_Impressao becomes 4. It should also check that a stored 2 is left alone and returns 1.